Looking up one name in a folder of a mod currently lists the whole folder and works out the kind of every entry. A link, or an entry of unknown type, costs a stat call for each one. Folders can hold thousands of cards, so a single lookup in a folder asked about only once pays for the full listing. A one-off lookup should stop reading as soon as it finds the name, and it should only look at the disk for the name it wants.

Today Listing reads the whole folder the first time it is asked. On POSIX it uses readdir, and for DT_LNK or DT_UNKNOWN entries it stats every one to fill TName. On Windows it uses directory_iterator and calls is_directory and is_regular_file on each entry. The result is cached in listings_. That suits folders that are asked about often, but it wastes work when a folder is only asked about once. My plan is to pull the walk out into a template, ForEachName. It hands each raw name to a callback together with a lazy kinds() that returns the TKinds pair and only does the stat, or the Windows kind query, when it is called. The callback returns false to stop the walk early. Listing keeps its behaviour on top of this. The new NameInFolder either answers from the cached listing, or, the first time a folder is asked about, reads through until the case-insensitive match and evaluates kinds only for that name. I track those folders in scanned_.

There are edge cases. A stat that fails gives {false, false}. The "." and ".." entries are skipped. A folder that cannot be opened yields no names. Callers of Listing in Walk probably need a look so that they go through NameInFolder. Tests should pin down that the spelling and kinds match the full listing, that links resolve, that a missing name gives nullopt, and that repeated asks fall back to the cached listing.